After a sign-out, the circle join flow still treats the last user as signed in, because the user object keeps that user's ID. A signed-out user typing the fourth digit should get the signed-out behaviour, not the old profile's. The test data should cover this case.

Today CircleJoin::signedInUserID just returns MyMessageObject::MySelfInfoUser()->MySelfUserID(). The user object outlives a sign-out, so after signing out it still holds the last user's ID. The join flow then treats someone with no session as the creator or a member. The fix in CircleJoin asks WriteHelper::getUserIDWithCurrentLoginer first and returns an empty string when there is no session. I prefer that to clearing the user object on sign-out, since other code may still read the object. I also reword the header comment so "empty" clearly means nobody is signed in.

The test needs a row for this state. The expected results match the plain "signed out" row: not joined, "31" opened, no toasts. I encode the case as a user string starting with "-". The stage is built as signed out, the user object's ID is then set to the rest of the string ("10086"), and user is cleared so the later checks expect a signed-out run. The test pins down that the stale ID is not used to decide membership or whether to ask for a password.